The GStreamer session tests wait fixed amounts of wall-clock time and then assert on what happened in that time. They ask for about 60 frames after two seconds of recording, or a descriptor count after 0.2 s. On a slow or busy machine, such as a loaded CI runner, these tests fail even when the code is fine. On a fast one they waste time. The tests should wait for the event they care about: frames actually recorded, the meter actually ticking, a notification arriving. They should judge recorded files by their own content and not by an assumed clock. Sleeps should stay only where a pause is itself the point of the test.

Right now most of these session tests call Wait with a fixed number of seconds and assume the pipeline did a fixed amount of work in that time. ARecordingWithSoundGivesACompleteAvi sleeps 2.0 s and then expects totalFrames near 60 within 15. The pause test sleeps 0.2 s before sampling owner.Frames(). The disk-full test polls notified in a loop of 200 steps of 0.05 s. The cycle test sleeps 0.15 s and 0.1 s. The descriptor check sleeps 0.2 s before comparing openDescriptors() with before + 2. Each of these is a guess about scheduling. The guess breaks when the machine is slow, and it costs time when the machine is fast.

The fix is to wait on a real condition. The shared header is gaining WaitUntil plus two helpers. PicturesRecorded(n) waits until FramesOfferedToRecording reaches n. RecordedFor(seconds) waits on LatestRecordingSeconds. So "record for about two seconds" becomes "record until 60 pictures went in", and "record for one second" becomes 30 pictures. In the cycle test the short sleep becomes PicturesRecorded(3), and the sleep after Run becomes WaitForFrames(owner.Frames() + 2). The disk-full loop becomes WaitUntil on notified with a 10 s limit. The descriptor check becomes a WaitUntil with a 2 s limit, because the state-change threads release their handles asynchronously. A single count taken at a moment chosen by a sleep can catch them mid-release.

I could have kept the frame assertions against the old constants, since 60 pictures offered should give about 60 in the file. That still mixes a wall-clock expectation into the check. The file carries its own duration in its sound track, so I compare totalFrames against SoundSeconds(avi) * 30. This checks what matters: pictures fill the sound track at 30 a second, however the scheduler behaved.

The pause test is the subtle one. The old code waited, sampled the frame count, waited again, and expected at most three more frames. A wall-clock hold there only proves time passed, not that the pipeline had a chance to push frames. I replace the hold with ToneMeterReads(5). That waits for the independent tone meter to produce five readings, which shows the rest of the system kept running while the preview stayed paused. For PauseAndRunGoOnInTheSameFile, the 0.5 s wait stays, because the pause itself is the subject, and I say so in a comment. After Run, the second segment waits for PicturesRecorded(60) in total. The assertions then become SoundSeconds(avi) near 2.0 within 0.25, and totalFrames near SoundSeconds(avi) * 30 within 6. That is tighter than the old 15, because it no longer absorbs timing drift.

Edge cases. Every wait needs a limit so a hung pipeline fails quickly and does not block the suite. That is why the results of PicturesRecorded are asserted, not ignored. The cycle test attaches << cycle so I can tell which iteration stalled. FramesOfferedToRecording is probably cumulative across recordings within a test, or at least not reset between them. The cycle test's small threshold of 3 and the stall test's recorded + 30 both need checking against how the counter resets.

The same reshaping applies in the sound-recording and sound-level tests. The header's WaitForFrames and the camera-loss fixture move to WaitUntil as well. The tests should pin down two things: event-driven progress, meaning frames recorded and notifications received, and file self-consistency, meaning pictures against sound length. They should no longer pin down elapsed time.